When the Windows bridge is ended from outside, for example killed from Task Manager or by the calling program, its work folder under the temporary folder stays behind. It can hold the decoded sound of a whole input, which may be large, and nothing ever removes it, so such folders pile up run after run. The leftovers from bridges that are no longer running should be cleaned up the next time a run starts. The programs the bridge starts should also never outlive it, including in the moment just after they are started.

Today RunOnWindows makes a scratch folder named "avcore-" plus a suffix, then creates a local TProcessJob. Each program it starts is tied to that job after creation, and Start does this before resuming its thread. The AMR route writes "audio.pcm" and "audio.amr" into that folder. The folder is removed only when the run ends normally. If something kills the bridge, the job's handle closes and the children go with it, but the folder and its possibly large PCM file remain. The names of those two files also appear as bare literals in PlanRun, in the Windows PathsBack list, and in the Linux route's PathsBack.

The fix I want is to sweep up at the start of each run, before making our own folder. I will look for "avcore-*" entries in the temporary folder and read the owning bridge's process id from the text after the prefix. A folder is removed only when that process has ended and the folder holds nothing but the known intermediate files. To decide "ended" I open the process with SYNCHRONIZE and wait on it with a zero timeout. If opening fails with ERROR_INVALID_PARAMETER, I take that as no such process. Any other failure, such as another user's bridge that denies access, counts as "not known to have ended", so that folder is left alone. A parse that yields 0, an entry that is not a folder, and our own process id are all skipped. I prefer this to removing everything with the prefix, which would break a bridge running at the same moment. I also prefer it to a time-based cutoff, which would still guess wrong about long conversions.

The edge cases matter. A reused process id makes an old folder look owned by a live process, so it is kept a little longer, which does no harm. A folder with any other file or any subfolder is kept. That guards against deleting something a person put there, or something a newer version writes. An empty folder passes the check and is simply removed. Deletion goes file by file through the known names and then calls RemoveDirectoryA. If a file is locked, the directory removal just fails quietly.

To make the list of intermediate files authoritative, I want one shared constant, IntermediateFiles, in the common header. PlanRun, both routes' PathsBack loops and the new cleanup all use it, so the names cannot drift apart. That is why the Linux route changes too, and why this file needs <algorithm> and <iterator> for std::find over the array.

On the job side, I want the bridge itself to join the job, so that every child is in it from its first instruction and not only from the later Tie. The catch is that the job probably ends everything in it when its last handle closes. Destroying the TProcessJob at the end of RunOnWindows would then kill the bridge before it returns. So I allocate it on the heap and never delete it, and the system closes the handle when the process ends. The Tie in Start stays as a fallback for the case where the system refused to put the bridge in the job, and I will reword its comment to say so.

For tests, the cleanup touches the file system and real process ids, so it fits poorly into the plan unit tests. A check would still be worth having. It would make a folder named with an id that has ended and containing only "audio.pcm", and confirm it disappears. It would confirm that a folder with an extra file stays, and that a folder owned by a live process stays. The existing PlanRun tests should keep passing, since the file names they use do not change.